The report filter window's source no longer matches the formatting the rest of the project is moving to. Lines run well past the narrower width now expected. Short if/else pairs, one-line function bodies and one-statement switch cases are crammed onto single lines. The Qt includes are not in strict sorted order. This makes diffs noisy and reviews harder whenever the formatter runs on neighbouring files. I want this file brought into line with the shared formatter style, alongside the other sources being reformatted. Its behaviour, including every SQL text and user message, must stay exactly the same.

Right now TMasterRelatorio's implementation uses a wide line length. Calls like the three botaoFerramenta constructions, the addItems list for m_situacaoPensionista, and the FiltroRelatorio::montar call in executar sit on single long lines. Several one-line forms also appear: "if (...) x; else y;" on two short lines, bodies such as excluirTodosNomes and alternarCaixaComando written inline with their braces, and the switch in focarCampo with each case's statement and break beside the label. The include block lists QTableWidget before QTabWidget, which is out of order under a case-sensitive sort, since "QTabW" comes before "QTabl".

The need is consistency rather than a defect. The other files touched at the same time, including the data module with nomeDoMes and TDM, and the report tests, are being rewrapped to the same narrower width. They also get the same include reordering and expanded brace style. If this file is left alone, the next formatter run will rewrite it as a side effect of an unrelated edit. The real change would then be buried in noise.

I'll let the formatter's rules decide every break rather than hand-tune lines. Hand-tuning would drift again on the next run. That means accepting a few slightly awkward results. SQL literals get split mid-phrase, as in "0 " followed by "ORDEM ", and "'TODAS AS UNIDADES' " followed by "SIGLA from dual". The trailing comment on the m_nomeDe->defineLista call ends up after a wrapped argument. It's tempting to rewrite those SQL strings more naturally, but that would make this more than a formatting pass.

The main risk is in the string literals. Adjacent literals concatenate, so every split must keep the exact spacing. I need to check that each fragment boundary still has its single space: "0 ORDEM from DUAL", "NOME, 'TODAS AS UNIDADES' SIGLA", "from VORK_UNIDADES) S order by CODUNIDADE", and the WHERE CODUNIDADE=:CODUNIDADE query. The messages passed to erroDeBanco, aviso and erro must stay character-for-character the same. They include the "\n" before e.what() and the accented text. The else-if chain for F8, F9 and F10 in keyPressEvent must keep its pairing once it is spread out. The same goes for the administrador() branch that picks -1 or the session's CodUnidade for m_unidade.

The same pass applies to the companion files. In the tests, the support/PdfTexto.h include moves to its sorted place. The layouts() table is expanded one field per line, and the long Query.defineSql and EXPECT_EQ calls are wrapped. The data module's dataset SQL gets the same treatment, so the same spacing check on split literals applies there. I don't expect any header to need changes for this file, though I'll still check whether the header has long lines that the formatter would also wrap.

For verification, the existing report tests are what should pin this down. The MasterRelatorio tests check exported registration numbers against direct queries, and the servant report tests check PDF text and column headers. Both should pass unchanged, because they exercise the SQL built from these literals and the labels set in executar. Running the formatter in check mode over the file afterwards should report nothing. That confirms the result matches the configuration rather than my own guess at it.